The result lists in the search tabs (pattern, Scrabble, glossary, synonyms) are each plain widget lists set up by hand with separate fill and copy helpers. In the pattern tab, a second grey list sits over the result list during a search. I want one shared result-list component used by every tab, so the lists look and behave the same and the search state is shown by the list itself.

Today PatternTab owns two QListWidgets at the same geometry. searchCover_ is a grey, unfocusable placeholder named "Recherche en cours". resultList_ is the real list, and the code raises it, sets it to white and black, and wires it to CopyChosenResults. startScan shows the cover and hides the list. runScan clears the list, fills it through FillResultList, then swaps them back. If the scan throws, the cover stays up. Keeping two overlapping widgets in step is fragile, and every tab repeats the same colour, uniform-size and copy setup.

I will declare resultList_ as the shared ResultList type. The tab then uses its clear, appendWords and copyChosenWords calls in place of the tab-local helpers, and the header includes move from ui/tabs to ui/common. The searching look becomes one private helper, showListAsSearching, which greys or whitens that single list. startScan clears the list and greys it. runScan fills it and sets it back to normal. On failure the list stays empty and grey. The Scrabble, glossary and synonym headers and their sources change the same way. Tests should check that the list is grey and empty while a scan runs, normal with the right words and count afterwards, and still grey after a failed scan. They should also check that copying still gives plain words.